When the database connection is closed, the Connection methods raise an English message ("The connection is closed."). Nearly everything else the user sees is written in Italian, for example "la cartella non esiste". The result is a mix of two languages in one error report. The closed-connection message, and the other database errors, should be in Italian so that the interface speaks one language throughout.

In this file, four places raise DatabaseError with the same English text when the connection is not usable. columnsOf and backupTo raise it when isOpen() is false. hasTable and isSharedWithOthers raise it when m_db is null. The neighbouring Failure message in backupTo is already in Italian, lowercase and without a trailing full stop. The cause is just leftover English wording. I translate these to "la connessione al database è chiusa" and follow the house style: lowercase start, no final period, so the text fits wherever the caller embeds it. I keep the exception type and the conditions exactly as they are, so only the wording moves.

The same sentence appears elsewhere and has to match. That includes the closed() helper in another file and prepareSingle. The other engine messages should get the same treatment, such as the recordset errors, the empty statement, NUL text, one statement at a time, and the missing file name in a connection string. The %1 arguments need to stay where they are. Any test that compares message text probably needs updating. It should check that each of these paths on a closed connection gives the exact Italian sentence.